The calibration test claims the calibrate packet "B8 07" goes out before the program packet "B8 00", but it still passes if "B8 00" is never sent. Its comparison may also mix positions taken from separate copies of the packet list. The test should fail clearly when either packet is missing and compare positions within one list.

The ordering check in AGoodCalibrationIsSaidAndTheProtectIsCalibrated calls packets() six times. It runs std::find over each call and subtracts begin() from the result. If packets() probably returns a Lines by value, each begin() and end() belongs to a different temporary, so the iterators do not belong together and the distances mean nothing. Even when the positions are valid, a missing "B8 00" turns into the end position. That is the largest index, so EXPECT_LT passes while the program packet never appears. count("B8 07") already confirms the calibrate packet, but nothing confirms the program packet.

I take one snapshot, sent, from packets(). I search it for both packets, use ASSERT_NE against sent.end() for each, and then compare the two iterators directly with EXPECT_LT. The asserts stop the test with a clear failure rather than letting the comparison run on an end iterator. Random-access iterators from the same container compare correctly, so there is no need to convert them to indices.